Points are still built with constructor-call syntax in many places, including the house-ad tap tests. We want every place that makes a Point to use brace initialization, so that Point can be treated as a plain two-coordinate value and all code builds it the same way.

In these tests, `Interaction::tapAt` gets its location from `Point(160, 385)` and `Point(10, 370)`. The same parenthesized form appears in other tests and in drawing code such as `AdWhirlCustomAdView::drawRect` and `OVActivityIndicatorView`. Parentheses call a constructor. If Point is meant to become a simple aggregate with only `x` and `y` members, those calls probably stop compiling. Switching every call site to `Point{x, y}` works whether or not a constructor exists, so I can change the callers first and drop the constructor separately. `Rect(...)` keeps its parentheses for now.

The one trap with braces is narrowing. The integer literals here are constants that fit exactly into the coordinate type, and the computed arguments in the drawing code are probably already doubles, but I need to check that each expression compiles cleanly. The tests should keep showing that taps at the same coordinates still reach the ad: the click ping still goes out and, for web addresses only, the browser still opens.